Timeline sounds play with no way to control their volume or pan per container. Movies expect to set a container's sound transform and have it govern the sounds its timeline starts, including ones already playing, even after the container is gone.

Right now Player routes frame sounds through a handler, and that handler is being wired to the runtime's SoundSystem, which mixes at the end of each tick. DisplayObjectContainer carries no sound state at all. So the mixer has nothing to read volume or pan from, and a script that sets a transform has nowhere to store it. I'm putting the transform on the container, held through a shared_ptr. The setter writes through the pointer, so any sound already holding soundTransformState() sees the change on its next mix. That gives live updates without tracking which sounds a container owns.

A plain value member would need copying into each sound. It would also dangle or go stale once the container is destroyed while its sound is still playing. The shared state outlives the container.

Callers need to know that the getter returns a reference into that shared object. Tests should check that a playing sound picks up a later setSoundTransform, and that the sound keeps mixing after its container is released.